The round-trip tests between the editor and the command-line tool never put bytes above 127 into the item description. A description written in Windows-1251 can therefore be mangled on its way through the item file, the cook step or the installer, and no test would notice. When two directory trees differ, the failure prints both trees in full, so it is hard to tell which file differs or is missing. Make the Rye Loaf form carry such a word, check it in the installed string table, and make tree mismatches report only the paths that differ.

The fixture's `fill_rye_loaf` fills the form with a description meant to exercise what an item file has to carry: several lines, a backslash before an "n", an empty line, and XML's special characters. All of it is plain ASCII. The players of this game write descriptions in Windows-1251, so a single-byte Cyrillic word is the realistic case. It is also the one most likely to break: a sign-extended `char`, a UTF-8 conversion somewhere in the path, or an escaping routine that treats high bytes as special. Today nothing covers it.

I'll add a five-byte word above 127 to the first line of the description and spell it as hex escapes, so the source file's encoding can't change it. The comment above `fill_rye_loaf` has to mention the new property. The string-table expectation in the export test needs the same bytes after "Dark &amp; dense". That pins down two things: the bytes reach the installed XML unchanged, and they are not turned into character references. The first test compares the tree cooked by the command line with the one cooked from the editor's save. The new bytes pass through that path too, so any divergence shows up there as well.

The second problem is diagnostics. Both tests compare whole trees from `TempDirectory::tree()` with `EXPECT_EQ`. When that fails, gtest prints both maps whole, including every file's bytes, and with ltx and XML files of this size the one differing entry is buried. The failure I most expect from the new bytes is a single string-table file differing in a few positions, which is exactly what that output hides. So I'll add a shared helper, `expect_same_tree`, next to `set_registry_install_path` in the test support code. It walks the expected map. For a path missing from the actual tree it adds a failure naming that path. Otherwise it runs `EXPECT_EQ` on the file's bytes, tagged "in" the path. A second pass names each path that only the actual tree holds. Every problem gets reported, not just the first, and each mismatch shows only that file's contents.

Building this into `TempDirectory` or writing a custom matcher would also work. A free function in the helpers is simpler, though, and `without_commit_time` already works on plain maps, so the helper fits into the existing calls without any change to them. Both `EXPECT_EQ` tree comparisons switch to it.

The pair comparison in the export test, `cli_pair.tree() == editor_pair.tree()`, stays an `EXPECT_TRUE` with its short message. Each of those trees holds a whole installer executable, so even a per-file dump of a binary would be noise. I'll add a comment there saying so, so nobody later "fixes" it into a per-file comparison that dumps binaries. Where the pairs differ is still shown indirectly: the two installs are then compared tree against tree with the new helper.

Edge cases for the helper: a path in both trees with equal bytes produces nothing; an empty tree on either side reports every entry of the other. Since `expected.count` is used for the reverse pass, a file present on both sides is never reported twice. Other tests probably compare trees the same way and could move to the helper later, but that still needs a look and isn't required here.